The composer's settings do not remember where the mark was placed on the background. A later batch therefore cannot place the mark on each picture where the user put it, scaled to that picture's size. The placement should be saved with the other settings and kept across openings.

ComposerSettings keeps quality, batchFormat, batchMetadata and the other settings, but it holds nothing about the mark's position beyond its anchor. I add two full-size values to it: the last background's size (a QSize) and the mark's rectangle on it (a QRect). With both, a batch can carry the placement to each picture in proportion to that picture's own size. Both stay empty until a mark has been placed on a background. That empty state is the "none" case. The recall comment says an out-of-range value falls back to the start value, so the store keys for these two ignore empty sizes and rects.

The window fills these fields from backgroundSize_ and the watermark picture. A tiled mark gets a rect at the origin the size of markPicture_. If the current opening has placed nothing yet, the window passes back the place it recalled, so saving does not erase it. restoreDefaults has to clear that remembered place too. Tests should check that empty values are not stored and that the pair round-trips through the store.